When Apply writes the characterization curve, it goes to the device in two halves after the setup write. If the reply to either half is lost, cut short or belongs to another command, the editor cannot know what the device now holds. Today it probably goes on showing the rows as typed, which may not match the device. After such a write the editor should read the whole curve back at once and show the device's values in the rows and the plot. If that read also fails, it should show no values, not stale or guessed ones.

Apply sends the setup word 0x74 with command 201, then the curve in two halves: command 213 for the first part, which includes row 2, and 245 for the second, which includes row 12. When both halves are answered, the editor keeps the rows as typed ("8.29", "100") and reads nothing back. I believe a failed half is handled the same way today, so the page claims values the device may not have. I still need to check the apply path to see what it does with a failed reply.

An unanswered half can mean two things. If the request was lost, the device kept its old half. If the reply came back short or for another command, the device probably took the write. The editor cannot tell which, so it must treat every failure the same way: read the curve again with 212 and 244, right after the writes, and fill the rows and plot from what comes back. I prefer this to reverting the failed half to the earlier values, because the old values would be wrong when the device did accept the write. I also prefer it to retrying the write, which could repeat a write the device already took and still would not say what it holds. Reading both halves keeps the logic simple, and the cost is two extra reads only when something failed.

The edge cases I want to cover are these. The first half lost leaves row 2 at the device's 10.00, while row 12 takes the written 100.00. The first half answered for another command shows 8.29, because the device did take it. The second half lost keeps row 12 at 60.00. Both halves lost shows the old curve. The last case is the read-back itself failing (212 unanswered). Then rows 2 and 12 must be empty and the plot must have no points, not a partial or typed curve. Read-back values use the device's formatting, which the test should match exactly: "100.00", and " 8.29" with a leading space.

The test should set up the device curve as 0, 5, …, 100 %, open the editor, type rows 2 and 12, and clear the request log. Then it injects faults on 213, 245 or 212 and clicks Apply. For each case it asserts the sent commands, rows 2 and 12, and the plot's point count: 21 when rows have values, 0 otherwise. It should run every case against a fresh application.